Rendering a page that holds a web browser can crash the program. This happens when the application was not created with shared OpenGL contexts. Such a program should show the browser's usual notice instead of crashing. The render tool should set the attribute so that every sample page, Support included, renders.

Today `Load()` calls `PrepareEngineEnvironment()` first and then loads the `carvelle_webview` module entry, whatever state the application is in. The engine needs `Qt::AA_ShareOpenGLContexts` to be set before the application object exists. That attribute cannot be set afterwards, so by the time a page asks for a browser it is too late to fix. The only sensible response is to check `QCoreApplication::testAttribute` first. If the attribute is missing, I fill `result.Error` and return before preparing the environment or loading anything, so the module never starts. The caller then shows its notice from the error text. I still need to confirm that callers treat a null `Api` with an error that way. Preparing the environment first would be pointless in that case, so the check goes first.

The tool's `main` has to set the attribute before it builds its `QApplication`, since the Support page holds a browser. A test should render every page of the sample, Support included. For each page it should check that the tool exits with 0 and writes a readable image.